The simulated devices always show their Indonesian names: "Charger Simulasi", "Charger Simulasi (Tes)" and "Printer Simulasi". That holds even when the window runs in English, so an English user sees untranslated names in the device list, and the dialogs and records that reuse those names are untranslated too. The device names should follow the window's language, for example "Simulated Charger" in English. The addresses must stay as they are, because the settings, scripts and command line identify devices by address.

Today `DevicePlatform` holds the three simulated names as plain `QStringLiteral` constants. `simulatedDevices()` builds its list directly from them: the two chargers, any extra charger addresses from `m_chargerAddresses` (each shown as the charger name with the address in parentheses), and the printer. No translation step ever runs, so whatever language the window picks, the list stays Indonesian.

I want the constants to keep their Indonesian source text. Other code, such as the screenshot tool that records a session's device name, refers to them by those names. So I mark each one with `QT_TRANSLATE_NOOP` under the `velmora::DevicePlatform` context, which lets the translation tools extract them while the stored value stays unchanged. I also add a static `shownName` that runs a given name through `QCoreApplication::translate` in that same context. Translating the constants once at static initialisation won't work, because the language is chosen at run time and can change, as the test that switches to Indonesian shows. That means the lookup has to happen each time the list is built. The addresses are left alone so that settings and scripts keep matching.

Some callers pick a device by its Indonesian text. The screenshot tool's `pick` needs a fallback that tries the shown name. The recorded session's `deviceName` should be the translated name, as the window would record it. The English catalogue needs the three entries.

A test should list the paired devices with one extra TCP charger address, in English and then in Indonesian. It should check each name together with its address, including the composed "(address)" form, so that the addresses are shown to stay identical in both languages.